When another program, such as the command line or a second calendar window, writes to the diary while the calendar window is open, the month marks stay stale until something else reloads them. New entries should appear within a few seconds. Re-reading the diary when nothing changed should be avoided, because it wastes work.

Right now the view builds its marks once through LoadMonthIndex and only rebuilds them on its own actions. focusInEvent refreshes today's date and repaints, but it never notices a commit made by another connection. The recordset can already ask SQLite for its data version cheaply, but DataVersion is private. I'll make it public and have CMonthIndex record the version at load time. I take that value before the Requery, so that a commit landing mid-load still counts as a change. A two-second QTimer started only for a window view, plus the focus-in path, can then compare versions and reload only on a mismatch. A null or unopened set counts as current.

Polling the version beats rereading rows on a timer, because an unchanged diary costs no query of rows. Watching the file for changes looks like an alternative, but I have not worked out whether it would catch every commit. If the check throws, I report the error once and stop until a later load succeeds. Otherwise a broken database would raise an error every two seconds. The test has to pin three things: no reload before any change, an added entry showing as a mark within the wait, and a second call returning false.